Each base-block descriptor slot host builds all ten display descriptor sub-editors when it is constructed, as well as the detailed timing editor. Only one kind is ever in use per slot. With four slots, building ten editors each accounts for most of the base-block pane's construction cost, so the pane is slow to come up. The kind editors should not cost anything until they are needed. From the user's side nothing may change: the same titles, the same layout position, the same tab order and the same getter/setter behaviour as when every editor existed from the start.

Today the host holds one typed member per kind (serialNumberEditor through dummyEditor) plus the kindEditors list indexed by kind id 0-9. InitWidget creates every one of them as a child of the host, right after detailedTimingEditor. Building them as children avoids a second polish pass, but it still means ten widget trees per slot, most of them never shown. The getters and setters per kind forward to these members, so every one of them has to exist.

My plan is to drop the typed members and keep only kindEditors, made mutable and holding nulls until a kind is built. A const accessor, KindEditor(id), builds the editor the first time a kind is shown, set or read, because getters are const too. A small templated KindEditorAs<EDITOR> casts the result for the typed forwards. The titles and factories go into a table in the source file, indexed by kind id. That is simpler than ten lazy members each with its own null check. The alternative of keeping the typed pointers would duplicate state, since they would sit alongside the list.

The tricky part is that a widget created late lands at the end of the tab chain and must also be put into its place in the layout. The layout part I handle where the editor is built. For the tab order I add PlaceInTabOrder(id), which moves the new widgets to the position they would have had if they had been built with the host. A newly built editor reads as a fresh one, and that matches what an untouched eager editor would have returned. "Unused" has no editor, so ids outside 0-9 must never reach KindEditor.

Tests should stop finding the kind titles among the host's labels right after construction, since those labels no longer exist yet. Instead they check the title of the single visible editor: "Detailed Timing" at start, and each kind's title when that kind is shown. A new tab-order test should confirm that focus passes through a lazily built editor in the same sequence as it would if the editor had been built up front.